The host-call layer offered to plug-ins does not build: the IPv6 address and base64 wrappers hand their arguments to the shared utility routines with pointer types those routines do not accept. The agent and its plug-ins need to compile again without changing what these calls return.

qelConvertIpV6Addr takes a raw byte pointer from the plug-in and passes it straight to convert_ipv6addr, which probably expects a pointer to struct in6_addr. I copy the 16 bytes into a local in6_addr with memcpy rather than casting the pointer. A plug-in's buffer may not be aligned for that struct, and reading unsigned char storage through another type is an aliasing problem, so the copy is the cleaner route. The null check on addr stays first. qelBase64Encode has a similar mismatch, since base64_encode takes const char *. There a reinterpret_cast is enough because it only reinterprets the same bytes. I also include <cctype>, which some character-class use in this file probably relies on, though that still needs a look.

Other files need the same treatment: a VarRef misuse in getCell and an in6_addr passed by value to bind_tcp6_socket. Tests should pin down that a known 16-byte address, read from an offset, unaligned buffer, yields the same text as before. A null address should still return -1. Base64 of bytes above 0x7F should encode correctly, and outlen should be set.